The `sql` command runs Oracle SQL against a plant's embedded database, but in several places it does not answer the way Oracle would. A PL/SQL block (BEGIN … END) prints whatever the embedded database's own calls return instead of simply saying the block ran. Arithmetic past Oracle's NUMBER range shows an infinity instead of failing. A statement that runs far too long, such as a large cross join, just keeps going. People check scripts here before running them on Oracle, so these answers should match Oracle's. A statement that runs too long should stop with Oracle's cancel error, and users need a way to change that limit.

Today `printResult` looks only at the statement's columns. With no columns it prints the "linha(s) afetada(s)" count, and otherwise it prints a table. A block such as `BEGIN TAVRO.PKG_TAVRO.SET_EMPRESA(2); TAVRO.SET_NLS_PARAMETERS; END;` is translated into calls on the embedded database, so it probably gives back those calls' own rows, and the user sees internals that Oracle would never show. `cellText` hands a double straight to `toText`, so `1e308 * 10` comes out as an infinity. Nothing limits how long a statement runs, and a five-way self-join of `REGISTRO_ABATE` can hang the command.

For blocks, `splitStatements` already has a regex for BEGIN/DECLARE after optional comments. I'll lift it into a public `isPlSqlBlock` so that the splitter and the runner share one rule. `printResult` gains a `block` flag. It still fetches every row so that the calls actually run, and then it prints "Bloco PL/SQL executado." and nothing more. I could have suppressed output by looking at the columns instead, but that can't tell a block from a real SELECT. The existing test of a script that stops at the first error also has to show the block line in its output.

For overflow, Oracle's NUMBER has no infinity, so a non-finite Double or Single in `cellText` throws `DatabaseError` with "ORA-01426: numeric overflow". The check has to cover negative infinity too. Catching it at output time keeps the change small, and it follows the normal error path that prints "ERRO: ".

For the time limit, `SqlOptions` gets `timeLimitSeconds` with a default of 300, where 0 means no limit. The clock has to cover fetching the rows as well, not just the step. I plan a `QElapsedTimer` with an SQLite progress handler, and a `QScopeGuard` that removes the handler afterwards. When the limit is passed the statement fails with "ORA-01013: user requested cancel of current operation", followed by a hint that names `--tempo-limite`. The CLI gets that option, parses it as an integer from 0 to 86400, and mentions it in the usage text. While I'm in this area, unbound parameters should fail like Oracle's ORA-01008 and name the missing `--parametro`. That means reading the named parameters from the translated SQL, in a `parameterNames` helper.

The new table-driven test pins down each behaviour exactly. `:X` with no parameter gives ORA-01008, and with `x=5` it gives "V\n-\n5\n(1 linha)\n", so the name matches regardless of case. Both signs of overflow give ORA-01426. The block prints only its one line and has empty stderr. The cross join with a one-second limit exits with code 1 and ORA-01013 plus the hint. For failures I compare the start of stderr, and for successes the whole of stdout.